When a Get/Try faults on a large selection, the duplicates report can run to many megabytes. Today it is built whole in memory as pieces before anything reaches the error stream. The report should instead go to the stream as it is made, with the same text and order as before.

Today `FaultReport` returns a `std::vector<std::string>` of pieces, and the caller in `Steps` checks whether it is empty. If not, it writes the program-name lead and then each piece. The duplicates list behind it keeps its lines in pieces of about a megabyte, so a list of a million cells is not copied. Even so, the whole report sits in memory until the caller writes it. I'd rather hand the function the stream and the lead and let it write as it goes. It then returns whether anything was written. That keeps the caller's fallback to the count label when there is no fault.

For the header I replace `<string>`/`<vector>` with `<iosfwd>` and `<string_view>`. The lead has to be written only when there is a fault, so nothing partial lands on the stream otherwise. The duplicates writer therefore counts Items in a first pass before writing the head. An empty list must write nothing and return false. Tests should pin down that the output is the same as the old concatenated pieces, and that nothing is written on no fault.